The streaming tests for the WENO-82 modules leave several behaviours unchecked, and one existing check depends on timing. The claim that a new run does not start with the last run's inputs rests on a slow first record arriving late enough. I want tests that fix four things. Digital inputs read during a run follow that run's own setting. A module that stops sending ends the run with a clear time-out error. The rate handed back is the one the module actually runs at, and it comes back unchanged when resubmitted. Replies and records that arrive in pieces are still read whole.

Today the first streaming test ends with a second run at about 30.5 Hz. It reads `Zk_Get_DI` right after start and expects 0, on the grounds that the first record takes 33 ms. That holds only while the read lands before the record. It also never says what the driver should report when a run's records carry the inputs but none has arrived yet. I want to drop that tail and pin the behaviour in a way that cannot race.

For the inputs, parameter 14 decides at start whether records carry the inputs. Changing it mid-run should not change how that run answers. So I loop over two cases. In the first, 14 is 0 at start and 1 mid-run: `Zk_Get_DI` fails with 15100 and sets the value to 0, because the records carry no inputs. In the second, 14 is 1 at start and 0 mid-run: the read succeeds with 3. For the old "no stale inputs" question, I use the model's `mute_stream` so no record ever comes. With no record in the run, the read must return 15100 both before the run fails and after it fails with 10900. Stop then reports 37900. This replaces the timing bet with something deterministic.

Failure detection needs a helper. `run_result` polls `Zk_Get_Buffer_Status` until it returns non-zero. It is capped at 1000 tries of 5 ms, so a driver that never notices fails the test instead of hanging it. The time-out test first runs at the slowest rate for 12 consecutive frames. That shows a 33 ms record gap spanning several scaled read time-outs (100 ms per the comment) does not end the run. Then it mutes the module and expects 10900, with the message "continuous data timeout" from `Zk_Get_Buffer_Status`. It also expects the module to have stopped streaming, `Zk_Get_Buffer_Data` to give 9900, and stop to give 37900 with the same text. A fresh run afterwards must stream again, which shows muting lasts one stream.

For the rate, the module counts 0.5 µs ticks, so the rate is 2e6 divided by the timer. The cases fix the mapping at both clamps. Both 1e6 and 40000 give 50, and 7 and 30.5 give 65535. They also fix middle values, such as 3000 mapping to 666, not the nearest 667. I check two things. The handed-back frequency resubmitted yields the identical value. The timer in the upload's payload bytes 18–21, sent as nibbles, matches. Comparing the model's `record_rate` with the handed-back value ties the number to what the module really does, not to the driver's own arithmetic.

For fragmentation, the model's `split_seed` chops what the module sends. I run a few seeds across both a narrow and a wide module at once. The info text, a `Zk_Get_DI` read, 400 three-word frames with the inputs in the third word, and 400 two-word pairs must all arrive whole and consecutive. Several seeds vary where the cuts fall.

These tests lean on simulator knobs: `mute_stream`, `split_seed`, and readable `streaming` and `record_rate` values. Where the model does not yet provide them, they need adding, probably alongside the model-level tests that now read in 256-byte pieces. The error codes and the message text are what the tests should hold the driver to.